The Descent HOG2 tests no longer match the reader interface. The shared "core" headers have been split into "base" (errors) and "app" (kinds). The readers now expose their directory as per-entry rows, replacing the old range list. Update these tests so they compile against the new layout and still check the exact entry offsets the HOG2 reader computes.

This test file still includes "core/errors.h" and "core/kinds.h". It also reads entry positions through hog.Ranges()[i].offset. The wider restructuring moves errors into "base/errors.h" and kinds into "app/kinds.h". The readers now present their directory through Rows(), where each row carries an offset, which is optional, and a type. Sibling tests for the Descent HOG, JK GOB, DF LFD and SW GRP readers are being moved the same way. So this file only needs its include paths and accessor name updated.

In the DF LFD test, the row offset is dereferenced before arithmetic. That suggests the offset is an optional and that comparing it with EXPECT_EQ against an unsigned literal still works. Here every check is a direct comparison, so no dereference is needed. I keep the same expectations: 164 and 174 for the written layout, and 1000, 1007 and 1016 for offsets accumulating from the data position, including the trailing empty-named entry. That way the tests still pin down that rows come back in directory order with offsets summed from the start of the data. Nothing else in this file touches the removed accessors, as far as I can tell, but other HOG2 tests probably deserve a quick look.